The GUI tests wait for windows to be exposed by calling Qt's own exposure wait directly. On a loaded machine, where these suites run beside others, that wait can give up too soon and fail tests that are not broken. The wanted outcome is one shared way of waiting for a window across the suites, with a wait bounded as the other test waits are. Separately, the rig pacing test should confirm that every rig release is eventually heard before it judges the PTT state.

Each fixture in this rig link test file calls QTest::qWaitForWindowExposed on the main window after showing it, in the RigPacing setup and in the silent-rig test. That call has its own timeout, unlike zvtest::waitUntil, which the suites already use with a chosen bound (the running-program setup even widens it to 60000 for busy machines). I want a zvtest::waitExposed helper that all suites call. It probably belongs in support/ProgramFolder.h, so every test file that shows a window needs that include, and each direct qWaitForWindowExposed call becomes the helper. Keeping the existing ASSERT_TRUE and EXPECT_TRUE choices as they are keeps behaviour the same apart from the wait itself.

The pacing test has a second gap. A release the rig has taken is only counted once the program hears the rig after it. Until then rig::g.ReleaseUnheard is nonzero. Today the test checks right away that the simulator's ptt matches rig::g.PttOnLastSent == 1, without regard to an unheard release. I want it to wait until ReleaseUnheard reaches zero, with a clear "the release heard" message, before that comparison. Catching a nonzero count at one instant would be timing luck, so this must be a wait and not an immediate check.

Other suites need the same treatment. The helper swap applies to each of them. One QSignalSpy::wait should take the shared safety-net bound instead of its default. The transmit-key test of Esc during multi-mode sending should step the control so it is really transmitting, then wait for the control's own end of transmission and for the rig to catch up. After that, the rig must not be keyed again.